Uploading a package that carries a kernel or root file system image has no fallback if the new image never comes up. When `[bootenv]` is configured, such uploads should go to the slot that is not running and be journalled. The seal counter should advance only once the new image has proved it boots. Without `[bootenv]`, nothing should change.

Today `RunUpload` takes the descriptor, the qdboot configuration, the seal configuration and the storage handle, and `client_update` wraps it for the service loop. Nothing in that signature can say which slot is running, where the second slots are, or whether a boot journal is kept. So the upload path cannot aim an image at the idle slot or hold back the seal counter. I add a second `RunUpload` overload that also takes a `BootenvConfig`, rather than changing the existing one. That way `client_update` and its callers keep their form, and the service loop's `ServeConnection` can switch to the new overload with the `boot` it is handed.

The header comment fixes the contract. A package with a kernel or root file system image goes to the non-running slot. It is marked *writing* before its first item and *trial* after its last. Its counter waits for the proof of boot. When `boot.bPresent` is false, the result must be exactly the old behaviour. In the implementation, the install gate has to consult the journal before storing the counter, and it needs an identity for unsealed packages, which is probably the whole-file digest. Tests should pin down four things: which slot is written, the journal order, that the counter is unchanged until proof, and that there is no difference without `[bootenv]`.